The service fault test checks for a forced-kill status only after its file-descriptor comparison has run. Descriptors leaked by that kill-and-restart path are therefore never caught. The forced kill should fall inside the leak accounting, so a leak there fails the test.

The test takes `fds_before` from `settled_fd_count()`, runs the shuffled soak of kills and stalls, then checks `answered`, `failed` and `fds_after == fds_before`. Only after all of that does it call `service.kill_now()` and start a thread that waits 400 ms and calls `start_service()`. Meanwhile it expects `rfb_status()` to return `forced_code(6)`. Because that scenario runs after `fds_after` is measured, any descriptor it leaks, whether from the status call against a dead service or from the restart, escapes the test.

I want the kill, the status check and the restart join to run right after `fds_before` and before the soak loop. Then `fds_after` covers that path too, and the soak starts against a freshly restarted service, which also exercises recovery. Moving the final `fds_after` sample to the very end would mean measuring without the settle that currently precedes the comparison, so I would rather reorder the block. The restart thread must be joined before the soak begins, so no restart overlaps the first injected fault. `start_service()` has to succeed for the rest of the run to mean anything. The assertions stay the same; only their position in the test changes.